Some namespaces in the windowing and input code still have Spanish names. The gesture helpers live in `gestos` and the hit-testing helpers in `impactos`. This is out of step with the English-named codebase and makes the API harder to read. These namespaces should be renamed to English, with every user updated so the project still builds.

In the SDL loop, `set_cursor` reads `gestos::SystemCursor::Hand` in a static_assert that pins the toolkit's enum to `SDL_SYSTEM_CURSOR_HAND`. It also calls `gestos::system_cursor(code)` to turn the toolkit's cursor code into an SDL system cursor. Elsewhere the same module is being renamed to `gestures`, and `impactos` becomes `hits`, along with its `Hit` type, `from_click`, `en` and the `nodo` member. Code that still says `gestos` here will stop compiling once the namespace goes. So I switch both uses to `gestures::`.

I keep the change a pure rename with no alias and no behaviour change. The static_assert still checks the same enum value, so the mapping stays pinned at compile time. Local names such as `forma` and `cursores`, and other Spanish names like `clave` and `raro()`, can wait for a later pass. I still need to find and update any other callers of `gestos`. No new test is needed, because a clean build plus the existing cursor and hit tests cover it.